Every chat line stores its own copy of the author's login, user id and display name, and its own copy of the channel it came from. A busy channel repeats the same few chatters and one source thousands of times, so memory grows with duplicated text all evening. Lines from the same author and the same channel should share one record, and that record should go away when the last line holding it is dropped. Messages are built on worker threads while the UI drops old ones, so this must hold up under concurrent use. The user card, context menu and moderation must behave exactly as before.

Right now this file reads identity straight off the message as plain fields. `user_card_line_matches` compares `source.platform` and `source.name`, then matches on `user_id` when the clicked line has one and falls back to `login`. `user_card_name` cuts the display name with `name_before_login`. `user_channel_page_url` picks the YouTube page from `user_id` or the Twitch page from `login`. The name row, the actions row and the ID label in `user_card_ui` read the same fields. Every one of those strings lives inside each `ChatMessage`.

The cost comes from that layout. Author identity and source are the same for long runs of lines, yet each line keeps full copies. I plan to move the author's login, user id and display name into one shared, immutable record per distinct combination, and to make the source a shared handle too. Identical sources should resolve to the same object, so two lines from "chan" on Twitch point at one `Source`. A table that holds every chatter forever is the obvious alternative, but it would grow without bound. So the interning holds records only weakly: when the last line releases an author record, the record expires. A different display name, such as "Amy (amy)", gets its own record, which keeps each record immutable.

Callers should not reach through the pointer for author fields, so `ChatMessage` gains `login()`, `user_id()` and `display_name()` accessors. These matter for system lines, which have no author at all. The accessors hand back empty text there, and code like `context_menu_entries` keeps working without null checks. The source becomes a pointer-like handle, so reads turn into `source->platform` and `source->name`. In `user_card_line_matches` I keep comparing platform and name by value rather than by handle identity. Interning should make the two agree, but comparing values doesn't depend on that. The user_id-then-login order stays the same. That matters because a renamed display name now means a separate author record, and lines must still match on id or login, not on record identity.

Beyond this file, the other readers need the same treatment. That covers the user card window title and `may_moderate` check, `start_moderation`'s room lookup and `ModerationArgs`, and the split's context menu and copy and reply actions. Anything else that builds or reads these fields still needs a look, especially the parsers on the worker threads.

Tests should pin down several things. Two lines with the same login, id and display name share one author record, and a different display name gives a different record whose `login()` is unchanged. Equal sources give one object, and a different platform gives another. A record expires once its last holder resets it. A system line has a null author and an empty `display_name()`. Several threads creating and dropping lines for a small set of logins must never see a freed record.